Converting an older configuration database fails when its table or column names are in a different letter case from the ones the conversion expects. Examples are a "users" or "smtp" table, or a "modbusreadfunction" column. SQLite treats these names as the same regardless of case, but the conversion does not recognise them. It then tries to create the tables again and the conversion fails. The conversion should accept such databases, keep the existing tables and data, and finish successfully.

The helpers that check whether a table exists query sqlite_master with an exact name match. ConfigManager::tableExists builds that query by string concatenation, and another helper uses a bound value with the same exact comparison. A database that holds "users" therefore reports no Users table. The conversion step then issues CREATE TABLE Users, and the engine rejects it because it treats "users" as the same table. The conversion stops with an error.

I could normalise the names in sqlite_master before comparing them, or rename the tables to the expected case first. Renaming would rewrite the user's schema for no reason. Adding COLLATE NOCASE to the name comparison matches the rule the engine already applies. I'll also switch ConfigManager::tableExists to a bound parameter like the other helper, so both lookups behave the same. I'm taking columnNames, tableExists and schemaStatementOf out of the anonymous namespace into ConfigManager, so the script code can share them. The column checks from PRAGMA table_info still need a look, in case they compare names with exact case. The test renames Devices.ModbusReadFunction to lowercase and expects the conversion to succeed, so that path has to hold.

The test builds the 0.1.1 fixture, then renames Users to users and SMTP to smtp by going through a temporary name. It also lowercases one column in Devices and uppercases one in Alarms. After that it runs convertDatabase and expects success. It checks that the users Admin and viewer are intact and that only the lowercase "smtp" and "users" tables exist, with no duplicates. It also checks that ModbusReadFunction for device 1 reads 4.